The player tests need a real rendering path that goes beyond the null driver. Right now the only way to start a player on an OpenGL device is a private helper inside the script-drawing test. That helper fixes the window size to that test's constants, so another test can't reuse it. We also have no ready-made scene for exercising water and post-effects under the player. I'd like a shared way to start a player on OpenGL at any chosen size, plus a standard pool scene with water, post-effects on and a carried cube. That way rendering tests can cover that path without each one duplicating setup.

The test support file already has `startPlayer`, which builds a `CPlayer` on the null driver through `createNullDriverDevice`. The script-drawing test needs real pixels, so it carries its own `createOpenGLDeviceForPlayer`. That helper forces `EDT_OPENGL` with 24-bit colour and depth, and also hard-codes `WindowSize` from its file's `WIDTH` and `HEIGHT`. Its `SetUp` then repeats the read-file / construct / drop sequence by hand. Any second OpenGL test would have to copy all of it.

I'll move the device factory into support as `createOpenGLPlayerDevice` and drop the `WindowSize` override. `CPlayer` already accepts a size pointer, and the old test passed `&size` alongside the forced window size. Relying on that one argument lets the size vary per test. I still need to confirm that `CPlayer` really applies the passed size to the creation parameters before calling the factory. If it doesn't, the window comes out at whatever default it uses, and pixel sampling in the script test would shift. A wrapper `startOpenGLPlayer(path, width, height)` mirrors `startPlayer`: it opens the executable, hands it to the player, and drops its own reference. The script test's `SetUp` collapses to a single call. It keeps its assertion that the device exists, because OpenGL needs a display.

For the pool scene, `furnishPool` takes a `CVesk3DScene`. It turns on every entry in the scene extension's `PostEffects.Enabled`. It adds a `CVeskWaterSceneNode` named "water" with id 7, and its mesh is a flat 200-unit square at y=0. The indices are ordered so the square faces up, matching the +y normals. Last, it places a carried cube with id 8 above the surface and in front. Reference counting needs care here: the buffer, the mesh and the node are each dropped once they are handed over, so each ends up held only by what it was handed to. The new includes bring in the water node and the scene extension accessor.

A test should check two things. The script-drawing test must still pass at 160×120 through the shared helper. And a published pool scene must render under `startOpenGLPlayer` with water and post-effects enabled, without crashing and with the "water" node findable.